Date-line normalisation is slow on large inputs. For every line it makes 36 separate passes, one per month-name form, even though most lines contain no month name at all. I want it to do much less work on typical lines. The output must stay byte-for-byte identical to applying all 36 replacements in order over the whole lowered, space-stripped line, because the date scanning downstream depends on those exact results. A test should show that the two agree across many varied lines.

Today NormalizeDateLine drops spaces, lowers the text with cp1250::toLower, and then walks the whole monthReplacements() table. For each of the 36 entries it calls contains and then replace. So each line gets at least 36 scans, and the contains guard saves only the replace work, not the scanning. I want to decide up front which months can possibly match, using one pass over the line, and skip the rest. Every month name begins with its three-letter abbreviation, and the abbreviations are the third column of the table, starting at index 24. A month whose abbreviation does not occur in the lowered text therefore cannot match any of its three forms. A bitmask of the months present lets me return early when it is zero. Otherwise I run the same replace calls, in the same table order, only for entries where i % 12 is set.

I could write a single-pass tokenizer or a multi-pattern matcher instead. But reproducing the sequential-replace semantics exactly is fiddly. "maj" appears as both a nominative and an abbreviation, and "maja" has to win before "maj" gets a chance. Keeping the table and the replace calls preserves those semantics by construction. I compute the mask once, before any replacement, which holds only if a replacement never creates a new name. The inserted code is "-MM-": digits and dashes sitting between the neighbours, so it cannot join letters into a month name. The first-letter filter has to cover s, l, m, k, c, w, p and g. "paź" has a non-ASCII cp1250 byte, so the comparison must be on raw bytes.

The test should pin down equivalence, not examples. I will build 5000 lines from a seeded LCG over the month names plus awkward fragments: partial names, uppercase, "ą", tabs, digits and separators. Each result goes against a plain version that does all 36 replaces unconditionally.